In the test for paths that cannot be opened as a file, each case's path is treated either as a file name inside the scratch directory or as a complete path. That choice is guessed from how the name looks (whether it has a dot and whether it begins with two backslashes). The guess is fragile. A new case such as a device path or a full path that contains a dot could silently be put in the wrong place and test the wrong thing. Each case should say plainly where its path belongs, so adding cases is safe.

Today `pathsWithoutAFile` works out `inScratch` inside the loop. It is true when `row.fileName` contains a '.' and does not start with "\\\\". This already needs the second clause only because "\\\\.\\NUL" contains a dot. The comment on `fileName` states the rule loosely ("a whole path when it has no '.'"), and the code does not quite match it. The flag controls two things: whether the name is joined onto `utf8(scratch.dir())`, and whether the test later checks `StampOf(path).size` is -1. A wrong guess would either write outside the scratch directory or skip the check that no file was created.

I'd rather each row carry an explicit `inScratch` bool than keep tuning the heuristic. Any new rule based on string shape would still break on the next odd case, such as "NUL.txt", a UNC path, or a scratch name without an extension. With the flag stored in `Row`, the comment becomes "else a whole path", the local computation goes away, and both the path building and the final `StampOf` check read `row.inScratch`. Each existing row keeps the classification the heuristic gave it: the five bad-UTF-8 names and the 300-letter name are in scratch, and the two NUL forms are whole paths. Behaviour stays the same for the current rows.

The includes for `<cstdlib>` and `<functional>` are probably needed by other parts of this file, not by this function. I still need to check what relies on them. No new assertion is needed here. The test should keep pinning down that reading returns "<default>", that writing is refused with "Unable to write to " plus the path, and that scratch cases leave no file behind.